Encoder acceleration is decided in the input layer today, so a design with a rotary encoder always carries the quick-detent bookkeeping in its input polling, even when it has no value items to accelerate. The input code should only turn detents and button presses into triggers. Deciding whether a move is quick belongs to value editing, where it matters and where designs without editable numbers can leave it out.

Right now PollEncoder stamps each reported detent with millis() into g_detentAt. It bumps g_quickDetents, capped at 255, when the gap is under ML_ROTARY_FAST_MS and resets it otherwise. ML_InputPoll clears the run whenever PollButtons returns a trigger, and ML_InputQuick reports a run of four or more. This ties acceleration to the encoder and adds work to every poll. The menu side is getting its own g_movedAt and g_quickMoves, updated as a NEXT or PREV comes in while a number is edited, and reached only through the editing path that ML_MenuEditValue sets up. So the tracking here is redundant, and I drop the two globals, the timing block, the button reset and ML_InputQuick itself. ML_InputPoll goes back to returning PollButtons() directly.

With acceleration timed per trigger instead of per detent, a button could count as quick in principle. The new comment in the value header argues that a press and release take at least twice ML_DEBOUNCE_MS, which should keep buttons out of the quick range, though that relies on the configured values. ML_ROTARY_FAST_MS moves from the input header to the value header next to ML_ROTARY_FAST_FACTOR. The ML_InputQuick declaration goes away too. I still need to check every caller of ML_InputQuick and replace it. A test should confirm that encoder polling still returns the correct NEXT or PREV, including when ML_ROTARY_REVERSE is set. It should also confirm that the fourth quick move in a row, not an earlier one, still moves a number by the factor.